The OS error formatting helpers live under the runtime module, so preferences, platform, adblock and desktop code all depend on runtime just to turn an errno into text. Move them into their own error-handling home so they can be used without pulling in runtime.

Right now this preferences file includes "runtime/os_error.hpp" and calls runtime::os_error_text in two places. The first is when write_file_atomic fails in write. The second is when read_data_file fails with anything other than ENOENT in read. The helper has nothing to do with process management; it only formats an error code. Its home in runtime is therefore a layering accident, and the same dependency shows up across platform, desktop, tunnel and adblock code. I am moving the header to errors/os_error.hpp and the namespace to corvane::errors rather than leaving a forwarding alias in runtime. A clean rename makes every stale caller fail to compile instead of quietly keeping the old dependency.

Here the edit is mechanical: change the include and qualify both calls with errors::. The message text stays the same, and the ENOENT check in read is unchanged. Other callers need the same treatment. Files that use a using-declaration switch to errors::os_error_text. The process spawner, which sits inside namespace runtime and relied on unqualified lookup, now has to qualify the call explicitly. The os_error test follows the header to its new location. Its existing expectations, such as "No such file or directory (os error 2)" for ENOENT, should keep passing unchanged, which shows the move did not alter output. I still need to check the build files so they list the new source location.